Today every outbox payload is deflated before it is stored, even a message the broker takes within a second and deletes right away. That is wasted work on each cycle. Compression should cost something only for messages that actually wait, where the saved room matters. Outboxes written by earlier hosts must still deliver.

Right now the outbox deflates every payload, and the comment on OutboxBounds::max_bytes counts "deflated payloads". A message the broker takes at once is removed almost as soon as it is stored, so deflating it is work thrown away. Deflating pays off only for a backlog that may sit for hours, where a display document shrinks to about a seventh. So I put the choice on each entry: OutboxEntry gets a stored_as field that defaults to AsItIs. The gateway sets it to Deflated unless the client is connected and the outbox holds fewer than kWindowMessages. I make this a per-entry field instead of a global outbox setting because only the caller knows whether the broker is keeping up.

A payload kept as it is goes in as TEXT, and length() on TEXT counts characters, not bytes. Chinese keys would then undercount the byte bound. Every size query therefore casts topic and payload to BLOB. The reader also has to handle both storage forms, including rows that earlier hosts deflated. Tests should check three things. An AsItIs row is stored as TEXT and a Deflated row as BLOB. The byte count tracked while adding rows matches what the file gives when reopened. A table written with old deflated rows still delivers.